In noise_euclidean's fast path, a query of order 1 or 2 that the keyed search answers still pays to build the full Query structure first. This is a hot path, so that setup cost should only be paid when the keyed search cannot answer.

Today, once all three lanes are fast, noise_euclidean truncates a to t and floors it into c. It then fills a Query with the point coordinates, the cube cell from c, and searchable set to true. Only after that does it try keyed_search for order <= 2. keyed_search takes a and c directly, not q, so when it succeeds and returns, the stores into q were wasted work. For low orders that is probably the common case.

I'll move the keyed_search attempt to just after c is computed, ahead of the Query setup. For order > 2, or when keyed_search returns false, the code still builds q, runs start_search, search_fast and finish_search with the same inputs as before. The result should not change. keyed_search still has to be checked to confirm it reads nothing from q. A test should compare distances, offsets and ids for orders 1, 2 and 3 at points with negative and integer coordinates before and after the move.